When a host unloads the module, or ends the process without destroying its module objects, a worker can still be reading a frame ahead. It may then be inside the image decoder or the module's code while those are torn down, which can crash the host on exit. A read-ahead also always runs to the end of the frame, so stopping a worker, discarding a read-ahead or grabbing without it all wait for every remaining file to be decoded. Unload and process end should stay clean, and these waits should be cut short.

Today each module object's MyThread takes a ReadAhead job and calls readAheadFrame(target, ahead), which decodes the whole planned frame in one go. Nothing can interrupt it. stop() sets quitting and waits for ended, so it waits for the full read-ahead. discardReadAhead() only marks discardWhenRead, so the work still finishes. grab() without read-ahead calls waitUntilIdle and waits behind it too. The worse case is teardown. If a host ends without destroy, nobody calls stop(), and static destructors run while the worker is still decoding. That includes the OpenCV codec registry behind the decoder.

I need two things. The first is a way to stop a read-ahead between files. I'll add an atomic stopReadAhead to MyThread and pass it to readAheadFrame. readAheadFrame checks it between files and leaves `ahead` empty when it stops, just as after a failure. stop(), discardReadAhead() while busy, and grab() with useReadAhead false all raise the flag. readAhead() clears it when it posts a new job. A grab that does use the read-ahead still waits, since it wants that frame. The flag is atomic because the decoder reads it outside the mutex. readAheadFrame and its ReadAhead struct move into a header of their own, along with readAheadWanted, so the thread header can name them.

The second is a way to reach workers at unload. Each MyThread registers itself in a set of the workers alive in this loaded module on construction and removes itself on destruction. A function-local static guard stops every live worker in its destructor. Statics die in the reverse order of construction, so the guard must be built after OpenCV's codec registry. Its constructor first calls cv::haveImageWriter(".bmp") to force that registry into existence. create() calls the guard function before any worker can start. The set itself is heap-allocated and never freed, because a worker's destructor may run after the guard is gone. On Windows the other threads are already dead at process end, so stop() would wait forever on a thread that cannot answer. The guard therefore skips its work when otherThreadsEnded() says so. The default version returns false, and a platform-specific one probably still needs writing. The guard holds the set's mutex while calling stop(). That looks fine because stop() doesn't destroy the worker, but I should confirm nothing under stop() takes that mutex.

Tests should pin down several things. A read-ahead stopped between files leaves nothing filled. discardReadAhead, stop and a plain grab return once the current file is done, not the whole frame. A new readAhead after a stop reads normally. Unloading or exiting with a read-ahead in progress and no destroy call finishes without a crash.